If the server shuts down while a router is still processing a fleet configure, power or image change, no audit entry is written for that change. The audit log then silently misses a change that may already have reached the router. Every such change should still get exactly one entry, even when shutdown overtakes it.

Today handleFleetConfigure calls found.client->Configure and only afterwards calls recordAuditFull. handlePower and handleImage follow the same order. These calls block, and image downloads can take minutes. If shutdown tears things down while one of them is blocked, the audit call probably never runs, and the change goes unrecorded. My plan is to register the write with a registry of in-flight router writes before calling the router. The audit call goes in a callback, and the handler calls finish with the outcome once the router answers. A shutdown that overtakes the write fires the callback itself, so the entry is written exactly once either way.

The header declaration gains a RouterWrites* parameter, forward-declared. It may be null, in which case the handler writes the entry alone. Route wiring passes writes.get(), and handlePower and handleImage change in the same way. Image "show" stays unaudited and unregistered. A test should check that a normal call yields one entry, and that a shutdown during a blocked Configure also yields one entry, not two.